Building a report over a large set of archive files is slow and memory-hungry. For every plain line of every file, the reader decodes the machine and workpiece names from GBK into a full job. It then collects all of the file's jobs in a list before the report sums them, even though most names repeat over and over. The report should be able to take each line's fields as the file is read and decode each distinct name only once. The jobs counted, the sums and the problems reported, with their file labels and line numbers, must stay exactly as they are today.

Today `ReadArchiveText` reserves room for about one job per 128 bytes and splits the GBK bytes into lines on CR, LF or CRLF. For each line it tries `ReadPlainGbkLine`, which hands back a complete `ArchiveJob` with its names already decoded. If that fails, it decodes the whole line and asks `ReadReportLine`. Every job or problem is pushed into `result.jobs` or `result.problems`. So each plain line pays for name decoding, and the report only gets to work after a whole file's jobs sit in a vector. The gbk_line header now offers `ReadPlainGbkFields`, which leaves the names as GBK views, and a faster `ReadWrittenGbkFields` for the layout the program itself writes. The scanner has to be able to hand those fields on without decoding them.

I am pulling the loop out into `ScanArchiveText`, which reports to an `ArchiveLineSink` through three calls. `Plain` receives the undecoded fields, `Job` receives a job read from a decoded line, and `Problem` receives a line number and a reason. For each line it tries `ReadWrittenGbkFields` first, then `ReadPlainGbkFields`, then the decoded reading, in that order. I prefer a callback over returning a vector of fields because the fields are views into the caller's bytes. A sink consumes them while those bytes are certainly alive, and it never needs a second list. The sink is not given the file label; a sink that reports problems keeps the label itself, as the report's sink does through `StartFile`.

`ReadArchiveText` stays as a thin adapter, so its callers see no change. A local `Collect` sink turns plain fields into jobs with `DecodedJob` and attaches the file label to each problem. Its reference to the label only lives for the duration of the call. Tests should pin down that `ReadArchiveText` gives the same jobs and problems as before for lines in the written layout, for plain lines with unusual spacing, for lines that only read once decoded, and for bad lines. They should also check that line numbers still count correctly across mixed CRLF and LF endings, and that `DecodedJob` matches what the decoded reading would give.